When a calibration file is damaged, it is renamed to `path` + ".damaged" so nothing is lost. A second damaged file later tries to take the same name, which either overwrites the earlier one or fails. Each damaged file should be kept, side by side, without losing the earlier one.

Today `load_calibration_file` renames a damaged file to a fixed aside name, `path` + ".damaged", with std::rename. If an earlier damaged file already sits there, the rename either replaces it, so the first evidence is gone, or fails on platforms that refuse to overwrite. In the failure case the caller gets the "cannot be kept as" message. Neither outcome keeps both files. I want to leave the first name alone and pick the next free one: ".damaged.2", then ".damaged.3", and so on, checked with std::filesystem::exists. That needs <filesystem> in the implementation. I cap the search at 1000 so a cluttered directory cannot make it loop for long. Past the cap it falls back to the last candidate tried, and the rename either replaces that file or, where overwriting is refused, the existing rename error path reports a failure. I prefer this to timestamps because the names stay predictable and the message can state the exact name used. The header comment on `load_calibration_file` also needs to describe the numbered names.

The existing test cycles through damaged cases and leaves the last one's text in cal.txt.damaged. I'll add a test that writes another damaged cal.txt and loads it. It should pin down three things: the message says "kept as cal.txt.damaged.2"; cal.txt.damaged still holds the previous case's text; and the new file holds exactly the new contents.